Document rows have no way to reach the article they refer to. Code working on a document row can read an article field only from an article code. It cannot get the article of the row itself, and it cannot read one of that article's fields by number or by field name. Those services are simply not provided, so callers get nothing back. We need these lookups wired up and reported among the installed services. A row without a matching article, with no article archive, or asking for a field name the archive lacks should return an empty text.

The installer already fills the document services with lambdas that forward to docstore, such as CampoArticoloDaCodice and EspandiCampiDoc. hooks() lists each of them so a check can confirm it is installed. Nothing yet works from an ARTC row. The service entries for finding the row's article and for reading its fields stay empty, so any caller that relies on them has no working path.

I'll add three entries. ArticoloDiRiga just forwards to docstore::ArticoloDiRiga. CampoArticoloRiga takes the articles archive from archive::statoArchivi() and the row's element. It returns an empty QString if either is missing. Otherwise it returns the raw field text by number from TestoCampoNumElemGrezzo, decoded from CP1252 and trimmed. CampoArticoloDaNome does the same by name, also returning empty for a blank name. The trap there is that PosizioneCampoDaNome does not fail on an unknown name. It gives the position past the archive's last field. So I'll accept only positions from 1 to Arita and leave a comment saying why. Reading at that out-of-range position would otherwise go past the record's fields. The name variant returns the decoded text as stored, without trimming, through TestoCampoPosElemGrezzo. Any trimming is left to the caller.

The three names also go into hooks() as K::Installed, next to the existing article entries, so the installed-services check covers them. A test should pin down several cases: a row whose code matches an article yields the right field by number (trimmed) and by name; an unknown or blank name, a row with no article, and a missing archive each yield an empty string; and the hook list reports all three as installed. Which callers start using these entries still needs a look.